Some of the vector paths in the particle-cloud code are slower than they should be, and two comments are wrong. The AVX2 and AVX-512 routines that count passing particles or close members use population counts, but they are not compiled for the popcount instruction. The AVX-512 gathering of sixteen particles' x, y and z rebuilds its permutation index tables every time it runs. The comments describing the spacing sample say it takes a 256th of a large cloud, but the sample is actually a 512th. The counts must stay exactly as they are.

SixteenPositions takes three vectors holding the interleaved coordinates of sixteen particles and splits them into x, y and z. Each axis needs two two-source permutations. The first picks values axis, axis + 3 and so on from a and b. The second keeps the lanes that are already right and fills the rest from c. Right now gathered works out both index arrays in a loop of sixteen lanes on every call, writes them into aligned stack buffers and loads them back. The inputs are only the lane and the axis, and the axis is always 0, 1 or 2, so this work is the same every time. It sits in the hot path of passingSixteenAvx512 and may not be folded away.

I want to move the arithmetic into a constexpr function and keep two small static tables, one per axis, for the a-and-b step and the c step. gathered then loads table[axis]. A lookup table is better than hand-written _mm512_set_epi32 constants because it keeps the one formula that explains the layout, and the comment can move next to it. Each entry is sixteen 32-bit values, which is 64 bytes, so the tables can be alignas(64) and every row starts aligned. I will still use _mm512_loadu_si512. On these CPUs it costs nothing when the data is aligned, and it does not depend on how std::array sits inside the outer array.

I need to check the index bounds. The largest value is 3·15 + 2 = 47. In the a-and-b step, values below 32 index a or b directly. Any other value gets 0 as a filler, and the second permute replaces it. In the c step, lanes whose value is below 32 keep their own lane from the first result (index below 16). The others take 16 + value − 32, which at most is 31, so it always indexes into c. That is the same formula the loop uses today, so the output should not change at all.

Next, popcounts. passingBlockedMaskAvx2 already has target("avx2,popcnt"), but passingSixteenAvx512, closeAvx2 and closeAvx512 only enable avx2 or avx512f. They probably count mask bits with a popcount builtin. Without popcnt enabled for the function, the compiler may emit a generic bit-counting sequence or a library call instead of the instruction. Any machine that runs these paths has POPCNT, so adding it to those three target attributes is free. I should check how the dispatcher chooses them, to be sure it never picks an AVX path on a CPU without popcnt. I should also grep for any other target-attributed function that counts bits.

The comment above smallestSample and largestSample says a 256th of a larger cloud. The declaration of spacingSampleSize in the header says the same. Both should say a 512th, which I understand to be the real fraction. Before changing the wording I will confirm it against the body of spacingSampleSize, because the comments must match the code exactly. The bounds of 1,024 and 4,096 stay the same.

For tests, I will check SixteenPositions against a scalar deinterleave for all three axes. The inputs should use distinct values in all 48 slots, so that a wrong lane shows up. I will also compare passingSixteenAvx512, closeAvx2 and closeAvx512 against the scalar paths on the same clouds, with and without blocked masks, so that any change in code generation shows up as a difference in counts or in the passed indices. Finally, I will test spacingSampleSize just below, at and above 1,024 and 4,096 to confirm the fraction the comments now state.